Extracting chromatograms (multiple XIC, DAD chromatogram, max plot) from a file opened as a Python stream slows down badly whenever other Python threads are busy. The walk over the spectra is meant to run without the GIL, but it keeps taking the GIL back to move the stream at each spectrum, and each time it waits for the busy threads. These walks should run without contending for the GIL at every spectrum. Python code must see no difference: the stream ends where it ends today, and a closed stream still fails with its own error.

Today every call into the Python stream goes through with_gil. That includes the seek that Reader::reset_decompressed_buffer and move_to_stored_position make at each spectrum. Those seeks only exist so that a closed stream fails with its own error. The reader seeks again before it reads, so the position they set is never used. Reader::read_file is also costly: it seeks, then reads, and takes the GIL twice for what is really one step. Inside a walk run with without_gil, each of these calls queues for the GIL behind every busy Python thread.

I won't simply drop the touches. A closed stream has to keep failing, and Python code that looks at the stream afterwards expects it to stand where the last touch left it. Instead I'll split the touch from seek. The base touch still seeks. StreamSource overrides it. When the GIL is held it seeks at once, as before. Without the GIL it only records the last position and marks itself in a thread-local deferred_touch_source. That recorded move is made before the stream is next read, whenever with_gil next takes the GIL on that thread, and at the end of the walk through a new ReaderUse::native, which replaces without_gil at the three walk sites. A real seek or read_at drops the pending move, because it supersedes it. For read_file, read_at does the seek and the first read under one GIL take. When the size is zero there is nothing to read, but the seek is still made.

Errors need care. If the walk itself throws, its error is the one reported, and a failure from the late flush is swallowed. If the walk succeeds, a closed stream now fails at the flush rather than at the spectrum where the touch was made. Since no Python code runs in between, nobody can tell the difference. The walk also takes the GIL to judge each spectrum's condition; that is being dealt with alongside this, probably by judging plain conditions up front.

Tests should check three things. After a walk, the stream's position matches the last touched position. A stream closed before the walk still raises its own error. When a walk fails, its own error wins over the flush.